The preview-ticket test that checks each push-button variant builds its design through a small helper lambda full of conditionals. It then opens the turn's font file by hand before parsing it. The test is harder to read than what it checks: a line on the common part, one line per push-button, a turn and a time. I want the fixture written so the five objects, with their positions, sizes, formats and push-button masks, can be read at a glance, and the font file read in one step. The assertions and the rendered output stay exactly as they are.

Right now the test defines `agregar`, a lambda that takes a type, a top, a push-button mask, an optional text and a format. It then derives the rest. A line gets left 0, width 384 and height 3. Anything else gets left 50, width 100 and height 30. A format of 0 becomes `std::nullopt`. It calls `d.agregar` and sets the font to DejaVu Sans at size 20. To know what is in the design, a reader has to run those ternaries in their head. I'd rather list the five `NuevoObjeto` values literally and loop over them, setting the font through an `ObjetoTicket&` taken from `d.objeto(d.agregar(n))`. Keeping the lambda with clearer parameters would still hide the geometry. A table keeps it in plain sight, and at five entries it isn't long.

The values have to come out identical. The three lines use tops 10, 100 and 200 with masks 1, 2 and 4, no format and no text. The turn is format 4 at top 300 with "8888". The time is format 1 at top 400 with "23:59". Both use mask 1 and the 50/100/30 box. One small difference: the lines now get a default-constructed `QString` where they used to get `fromLatin1("")`. That is null versus empty. Lines probably ignore their text, but I should confirm that nothing downstream tells the two apart.

For the font, I plan to replace the `QFile`/open/`readAll` sequence with `Leer` on the path from `ArchivoFuente`. I still need to check that `Leer` is available to this test and what it returns when it fails. If a missing file yields empty bytes, `LeerFuente` fails and `ASSERT_TRUE(f)` still stops the test, so no check is lost. The test should keep asserting what it does today: generation returns an empty error string, and the turn's ink is its font drawing the sample at the field's place.